When an index refuses a write because it is named for the re-index, the table should report it as corrupt. Today it decides this by comparing the exception's message with the index's current re-index text. That comparison misses cases, such as when the index wrapper is gone or the text has changed since the throw. Separately, the file-name helper should share the common path code instead of splitting on slashes itself.

In Table::indexFailed, Corrupt is returned only when ix_ exists and the freshly read reindexNeeded() text equals e.what(). That ties the classification to string equality and to ix_ being present. If another workstation renames the index between the throw and this read, or if ix_ is null, a re-index refusal falls through to IoError. Index errors now include a subtype for this refusal, derived from CdxError, so I can test the exception's type with dynamic_cast outside the ix_ block and return Corrupt with e.what(). The ix_ block still records reindexText_ and calls noticeReindex. Every other error still gets IoError with the index path.

baseFileName can simply return fileNameOf(path). I should check that its edge cases, such as a trailing slash or no slash at all, match the old rfind logic. A test should confirm that a refused write throws the subtype and that the table then reports Corrupt.